Trace lines and error reports show a failure's native number as a bare "code 5". That number could be an errno, a Windows error, a libusb code or an IPP status, and the line does not say which. So a reader cannot look the number up, and the same number means different things on each backend. Each failure should name the kind of number it carries.

Today an Error carries only a kind and a nativeCode. The formatter cannot tell an errno from a libusb return value or an IPP status, so it prints "code N" for all of them. The libusb backend mixes sources itself. ErrorFromLibusb maps known libusb codes onto errno values and passes them through ErrorFromErrno. Its default case, though, returns the raw libusb code. Read() and Open() build errors from EOPNOTSUPP and ENODEV directly. So I tag each construction site with its real source: Libusb for the passthrough default, Errno for the errno literals. The same goes for every other backend: IPP status mapping, Win32 ERROR_INVALID_DATA, and the POSIX serial and transfer helpers.

I could guess the source from the platform. That breaks here, where one file returns both errno and libusb numbers, so it has to be explicit per error. The bare {ErrorKind::Other, 0} in the transfer path can stay untagged. A zero code describes to an empty string, and an untagged nonzero code still falls back to "code N". Tests should check each source's wording, including the hexadecimal IPP form, the empty result for a zero code, and that an unknown CUPS queue reports the Ipp source.